The C++ sources follow no single layout. Some functions and structs put the opening brace on its own line, some lines run well past 100 columns, short `if` and `for` bodies sometimes take two lines, comments after a closing namespace are spaced differently, and `case` labels sit flush with their `switch`. This makes reviews noisy, because layout churn gets mixed in with real edits. I want one consistent style applied across the whole code base, including the benchmark, the tests and the headers, with no change in behaviour. After that, layout should never show up as a difference again.

Right now this benchmark file, like the test helpers and headers, uses Allman-style braces: `Settings`, `postSteadily`, `logLines`, the two `measure…` functions and `main` all open their brace on a separate line. Several lines also exceed the width the rest of the code seems to aim for. Examples are the `std::thread poster(...)` line, the `logLines(QFileInfo(...))` call and the `qputenv` call in `main`. Early exits like `if (!file.open(...)) continue;` and the argument parsing in `main` spread across two lines for one statement. The closing namespace comment has a single space before `//`.

None of this is a bug. The cost is that every hand edit brings its own layout choices, so reviews mix formatting with logic. Fixing it by hand, file by file, would never converge. The fix is to choose one mechanical style and apply it everywhere in one pass, so later changes only hold real edits. The style I want uses attached braces on functions and types and a 100-column limit. Short single-statement `if` and `for` bodies go on one line with their condition. Trailing comments get two spaces before `//`. `case` labels are indented one level inside `switch`, and long binary expressions break after the operator rather than before it. The header and the main-window tests need the same treatment, including the `EXPECT_EQ` with the `&` mask and the `enumerateSerialPorts` declaration. Doing one file alone would just move the inconsistency somewhere else.

A formatter is the better choice over a written style guide. A guide still leaves each person reflowing lines by eye, while a formatter gives the same output every time. It can also be checked, so drift gets caught instead of slowly coming back. The trade-off is one large pass that touches almost every function. I accept that and keep it free of any other edit, so it is easy to review as pure layout and easy to skip over when reading history later.

I have to be careful that only whitespace and line breaks move. The `printf` format strings that get split stay as adjacent string literals, so the compiler joins them into the same text. The "one line per millisecond" message is re-indented but keeps both its parts and its argument order. Moving `list->rowCount()` onto the line before does not change the argument list. The conditional in `qputenv` keeps both branches. Comments, such as the description above `logLines`, keep their wording. No token is added, dropped or reordered.

Other places to check are any generated or vendored sources, which probably should stay outside the formatter's reach, and any macro-heavy code where reflowing could be misleading. The `TEST_F` bodies and long test names should come out readable. Wrapping the test names would be worse than leaving them long.

For verification, the project has to build as before and the existing tests must pass without edits to their expectations. That covers the main-window log ordering tests, the capacity test and the time-column test. Beyond that, the useful check is that running the formatter over the tree a second time produces no changes. This could become a standing check so the style holds from now on.